Our server-versus-file test checks that every command answers the same whether the CLI talks to the server or reads a store file directly. The shared JSON report written with "report --format json -o" is not compared yet, so a divergence in its counts could slip through. The report should come out identical from both sources, except for the field recording when it was made.

EveryCommandAnswersAsTheFileDoes currently runs each command against the server through cli() and against the file through runCliText() with the store arguments appended. It compares their text output, using firstDifference to explain a mismatch. The report command writes to a file given by -o rather than to stdout, so that loop cannot cover it. I'll run it once each way into separate paths under dir. The paths are told apart by the store list's size, so the empty list and the one-file list never collide. Then I read each file back and compare.

The JSON probably carries a timestamp under "made". That can't match between two runs, so I drop any line containing "\"made\"" rather than parse the JSON. That assumes the writer puts one key per line, which I should confirm. I also require more than 100 lines from the file run, so that two empty or trivial reports can't pass. Each run must exit 0, and its output file must open. For the failure message I join the line lists so firstDifference can point at the first divergent line.